The scales puzzle has pans but nothing to hang them from: the game's piece art has no balance, so pans float in the scene with no stand or beam. I want a drawn balance in the same brass as the pans. It should have a pillar on a wooden foot, a beam across the top, and a pointer at the pivot. The beam ends should sit at fixed, documented offsets so other code can line the pans up under them. It also has to be baked into the parts sheet with the other puzzle pieces, so the scene can use it like any other part.

Right now the piece table kPieces registers a drawing function, default colour and a flag for each named piece. "pan" is drawn by Pan in brass 0xc8a050, and "card", "shelf" and "tag" sit next to it. The "parts" sheet in Sets() packs pipe_source, pipe_outlet, pan, card, shelf and tag into a 520 by 190 area. The shelf and tag rows end at y 180 and 190. Nothing draws the upright and beam of a scales, so the pans have nothing to read as hanging from.

I'll write a Balance function in the same style as Pan and Card, using the existing helpers Turned, Lit, Gloss-like shading through Shade, Capsule, Circle, Ellipse, Rect, Union and Polygon. The foot is a turned wooden ellipse joined to a rect in 0x7a5230, the shelf's wood colour, with a soft drop shadow under it. The pillar is a thin turned rect in the piece colour running from y 14 to h − 20. The beam is a capsule from cx − 60 to cx + 60 at y 12. A slightly brighter boss sits at the pivot, with a dark triangular pointer hanging down to y 44. Small brighter knobs mark each beam end. I am hard-coding the beam geometry in pixels rather than scaling with w and h. The pans have to hang from known points, and a comment stating "120 pixels apart, 12 from its top" gives whoever places the pans a fixed contract. The foot, by contrast, scales with w.

That fixed beam is the edge case. It needs w of at least 120 plus the end knobs' diameter to stay inside the piece. I give the balance a 180-wide cell, which leaves margin. I'll also pass the same brass 0xc8a050 as Pan, so the two match unless a caller overrides the colour.

The piece goes into kPieces as "balance" with tinting off, like its neighbours. Placing it under the shelf and tag row would have overlapped them, so I put it in a new row at (0, 190) with size 180 by 150. That means the sheet height grows from 190 to 340. The width stays 520, since 180 fits well inside it. Whatever lays out the scales scene probably still needs a look, to use the new part and to hang pans at the beam ends. That is outside this function.

A test should check that the parts sheet bakes at 520 by 340 and that no rectangle overlaps another or runs past the sheet. It should also check that "balance" resolves to a piece. A pixel check would then confirm that the beam-end knobs land at cx ± 60, y 12 inside the cell, and that the top corners outside the beam stay transparent.